Screen reader users get nothing useful from the network list's signal bars, and the Wi-Fi password dialog is being reworked for accessibility. Its field now exposes what the user typed through a `password` property. The dialog's tests must keep checking the typed password through that property.

Today the password dialog test reads the field's "text" property twice. The first read checks that picking "Home_Network" starts with an empty password. The second checks that "secret12" survives toggling showPasswordButton until echoMode is back to masked. With the rework, the field component probably exposes the entered value as "password", and "text" is no longer the value to trust. So both assertions should read "password" instead. The rest of the test stays as it is: echoMode, the show button, and the connect button's enabled state.

One trap: QObject::property on a name the object lacks returns an invalid QVariant, and its toString() is an empty string. The empty-password comparison would therefore pass even if "password" did not exist on the field. The later comparison against "secret12" is what really proves the property is wired to the typed input, so both reads need to change together.